When a cabinet holds a picture from the web in any field (a title, author, keyword, attachment name, or a document's body, including inline styles), opening the cabinet makes the app fetch it right away. The picture's sender learns when and from where the cabinet is read. Folder listings, search results and type listings should never load such pictures. A document should hold them back too, showing a bar that says "此资料含有网络图片，点击显示". Clicking the bar loads that document's pictures, and only that document's. Other documents still wait for their own click.

Right now every view shares one QWebEngineProfile, and only the res and morvia schemes have handlers installed on it. Nothing stands between a rendered page and an http request to any host. So an img tag in a document body, a CSS url in an inline style, or markup stored in a Title, Author or Keyword column, or in an attachment name, goes straight out to wherever it points. Listings are as exposed as documents, because they render those fields too.

The guard belongs at the profile, as a URL request interceptor. It lets requests to our own local server on the workspace port through and keeps everything else back. It also records which pages were allowed. Sanitising the HTML is the other route the code suggests, and I'm not taking it. There are too many places a URL can hide (attributes, inline styles, fields echoed into listings), and a missed one leaks silently. Interception catches them all in one place. The guard signals `blocked` with the page URL. Each CDosselaView listens to that signal and shows the bar only when the page matches its own URL, ignoring the fragment, and only when the view may show remote content at all. That means a cabinet document, the feed reader, or an /rss/ path, and never in edit mode. Listings never get the bar.

The bar is a flat QPushButton overlaid at the top of the view, coloured with the tooltip colours. It hides on loadStarted and is re-sized in resizeEvent. Clicking it tells the guard to allow this URL and reloads the page. The allowance is per URL, so a second document still waits for its own click. The view also needs a `remoteContentBar()` accessor so the test can inspect and click it. ViewContext gains a remoteGuard pointer, and CMainFrame creates the guard and hands it out through viewContext().

Some edge cases. `blocked` may fire many times for one page (several images), so the view ignores it once the bar is already visible. Because the bar hides on loadStarted, the reload after a click starts clean. In edit mode, mayShowRemoteContent returns false, so neither the bar nor the click ever grants anything there.

The test needs a real local HTTP server that answers every path with a valid 1×1 PNG. I can then check both that nothing was requested and, after the click, that the image actually decoded. I'll plant remote markup in Title, Author, Keyword, the body (an img and a background url), and an attachment name, for two documents. I'll flush read counts and set the search string to a marker word.

Then I load the folder listing, the search listing and the type listing. After each load settles, the tracker must have seen no paths and the bar must stay hidden. Opening the first document must show the bar with the exact text, and still no fetches after the page settles. Clicking the bar must make the #r image complete with naturalWidth 1, hide the bar, and record /body.png. Finally, opening the second document must show its bar, and once it settles the tracker's path count must not have grown. That pins down that the allowance was for one document only. I need QBuffer to build the PNG in memory.